The engine has no way to bring up the GUI manager as an ordinary service. The input devices, meanwhile, are wired up by hand in the application's startup code rather than next to the other engine services. What I want is for the GUI to be created and destroyed with the engine's services, sized to the game's virtual screen. The frame should draw and tick it, and hand it keys, characters, mouse and screen rectangle before the focused widget sees them. Input should register the same way the texture and sound services do. That way every application gets both without copying glue code.

Right now the startup code has its own CreateInput and DestroyInput. They call vok::CreateInput, set the SDL event hook to OnSystemEvent, and fill the frame hooks poll, cursor and windowChanged on g_Game->m_Hooks. On the way down they clear those hooks, drop the input window and the event hook, and then destroy the input. These get passed straight to SetServiceHooks for e_svcInput. Textures, sound and fonts each have a Register function in the engine instead. So input is the odd one out, and the GUI has no service registration at all, which means nothing creates it or routes frame work to it.

I'll move the input wiring into a RegisterInputService that sits beside RegisterTextureService and RegisterSoundService. It does the same steps in the same order. The one difference is a null check on g_Game in both create and destroy, so the hooks are only touched when a game exists. The SDL event hook is still installed before that check. The startup file then calls RegisterInputService and loses its sdlpump and input includes, which now come into this file.

For the GUI I'll add RegisterGUIService. Its create hook calls CreateGUI with g_Game->m_Width and m_Height, stores the result in g_Game->m_GUI, and gives the GUI an sGUIHost. Two small helpers, InstallGUIHooks and RemoveGUIHooks, fill and clear the gui* frame hooks: render, tick, key down and up, char, mouse move, mouse button and screen rect. Each hook just forwards to GetGUI().

I want the host to read lazily. Its text renderer is a lambda that reads g_Game->m_TextRenderer when called. Its cursor lambda goes through g_Game->m_Hooks.cursor. I'm doing it this way because the GUI is registered first, ahead of script, render, input and font. At that point no text renderer or cursor hook exists yet. Copying pointers in would leave stale nulls, and asking at call time avoids that. It also means that if input is missing, the cursor query just returns false.

Creating the GUI first means the virtual screen size has to be known early. So in the cGame constructor, m_Width and m_Height move into the member initializer list instead of being assigned later in the body. It's probably worth checking that CreateServices or some earlier step doesn't create e_svcGUI before those members are set.

Destruction runs the other way. The GUI hooks are cleared and m_GUI is nulled before DestroyGUI, so the frame can never call into a dead manager. The header comment gets both new functions in its list.

A test should check three things. Creating and destroying the services leaves all the gui* hooks and m_GUI null afterward. The GUI is sized to desc.width and desc.height. Input's poll, cursor and windowChanged hooks are installed and removed exactly as before.